Simulated images in the test host are always a flat ARGB array of doubles. A picture therefore can't keep the pixel format it came from, and it can't be a cheap solid colour. Every test that reads a pixel does its own index arithmetic into that array. We want images that carry their format, plus one way to read and write a channel by position, so tests stop depending on the storage layout.

Right now the threaded smart-render test reads the reference frame with hand-computed offsets like (12 * 48 + 24) * 4 + 1 into reference.argb. It compares whole frames by checking results[t].argb against reference.argb. That ties the test to one packed double ARGB layout with width 48. Once sim::Image stores pixels in their own format, and possibly as a solid colour, those offsets are meaningless and the argb member no longer exists. So in this test I switch the two spot checks to sim::ImageChannel(reference, x, y, c), which takes x and y explicitly. The expected values stay the same: red 1.0 at (24, 12) and blue 0.5 at (40, 40). I also include host/Image.h here.

For whole-frame equality I compare the raw pixels buffers rather than looping channel by channel. All threads render the same frame in the same format, so byte-for-byte equality is the stricter check and also catches format drift. The other tests that index argb need the same treatment: world, scene, control keys and the golden diff. A world round-trip test should pin down that every format converts channel by channel to the same values, solid images included.